When query results are converted to Python, every column dict builds a fresh string for its kind, even though there are only a handful of kinds and many columns repeat them. The dict keys are already shared across a call, but the kind values are not. Columns of the same kind should share one kind string per conversion, so large column lists allocate less. The output seen from Python must stay exactly the same.

Right now `column_list` creates the "alias", "kind" and "member" key objects once and reuses them for every dict. For each column's kind value it still calls `text_object(spelling(columns[i].kind))`, so a list where every column has the same kind gets one new string per column. I want a small per-call cache, indexed by `ColumnKind`, that creates each spelling lazily the first time it is needed and hands out a new reference each time. That way the `set_item` call keeps the same ownership contract it has with `text_object`: it gets a new reference, or null with the Python error set. A static, process-wide cache would also work, but then objects live past interpreter teardown and I would have to reason about the GIL and subinterpreters. A per-call cache matches how the keys are handled and is released by its destructor, which uses `Py_XDECREF` on whatever slots were filled.

If `text_object` fails, the slot stays null and `get` returns null with the error set, so the loop bails out as it does today. The cache is sized for four kinds and indexes with `.at`. I still need to check that `ColumnKind` has no more than four values and that they start at zero, because an out-of-range kind would throw a C++ exception instead of setting a Python error. A test should check that the kind strings come out the same as before, and that two columns of the same kind give identical objects (`is`). It should also check that conversions repeated in a loop do not leak references.